The own tank does not yet drive its cockpit. When it is created it makes no HUD font. On a cockpit refresh or a view restore it never asks the cockpit to redraw. When it is destroyed it neither stops the sounds nor frees the cockpit panels and font. This work is done by the session code around the tank, or not at all. The tank should own this lifecycle, so the cockpit stays in step with the tank's life.

Today CPlayerTank leaves comments at four places where the cockpit should act. The first is construction, where the HUD font is made at height 14. The second is the destructor, where every sound should stop before the panels and the font are freed. The third is MSG_COCKPIT_REFRESH handling, which should invalidate the cockpit; RestoreHostView has the same gap. The session side makes the font after building the tank, and frees the cockpit and font before deleting it. Because of that, the order relative to the tank's own teardown depends on the caller. I will route these through PlayerTankSession hooks, the same way sessionCommand and closeParamEditor already work, so the tank does not reach into the global game session directly.

Each hook is null-checked. A session built without a cockpit then simply skips these steps. Release only happens in the branch where inputMailbox_ exists, which is the own-tank case. On the session side, the direct CreateHudFont call and the free in DeleteOwnTankRow have to go, so nothing is created or freed twice. A test should check three things: the font is created exactly once per tank, StopAll runs before the cockpit is freed, and a refresh message triggers an invalidate.